When selected rows are moved or copied to another place in the grid, the rows land in the right order, but the selection and the focus do not go with them. Afterwards the user cannot see which rows just arrived, and cannot move them again in one step. The rows that arrived should end up selected, with the focus on the first of them, and exactly one cell should be drawn as focused. This should hold for a copy, for a move past the last row, and when nothing was selected and the focus row moved alone.

MoveRows takes the selected data rows, a target row and a copy flag, and it gets the order right for every case in SelectedRowsMoveOrCopyTogetherInTheirOrder. The test discards any result, though, so the caller has no handle on where the block landed. The selection and focus state is probably left on the old indices, or cleared with the rows it belonged to. So after a move the selection falls on whatever rows now sit there, and the kCellFocused flag may still mark a cell at the old focus position. I want MoveRows to return the row where the first moved or copied row arrived. Before it returns, it should reselect the arrived rows, move the focus to that first row, and clear the focus flag everywhere else.

The row indices shift during a move, which is why the result is easiest to compute inside MoveRows. A caller cannot easily work out the landing row once rows above the target have been taken out. A copy leaves the originals in place, so only the new copies should be selected, not the source rows, even though they read the same symbols. A target past the last row appends at the end, and the returned row has to follow that. When nothing is selected, the focus row moves alone and should come out selected even though it was not before. The order of the selection follows the new order, so a selection made from rows 4 and 2 reads B D afterwards.

The test should pin down the new order, the selected rows read back by symbol, and the focus cell's row matching the returned value. It should also count kCellFocused across every row and column and expect exactly one. That last check catches a stale focus flag that a row-only check would miss.